The wx and Win32 forms drivers each wrap their shown-forms tracker in two one-line forwarders, MainShowing and ReportReactivation. Every new query on that state would need another pair of wrappers. Callers (the run loops and the message-box code) should reach the shown-forms state directly, with the behaviour unchanged.

Today FormsDriver in both backends declares MainShowing() and ReportReactivation(), and each only calls the same method on shown_. The Run functions use MainShowing to decide whether to start or keep the message loop. WxUi::Box, Win32Ui::Box and RunModal call ReportReactivation once a box or modal form closes. These forwarders add nothing, and they have to be kept in step across two drivers. I'd rather expose the tracker itself through one accessor returning ShownForms& than keep adding wrappers. It is a non-const reference because ReportReactivation changes state.

ActiveWindow stays as it is. It needs the driver's own windows_ map to turn the innermost form into a native handle, so it is not a plain forwarder. The Run loops, both Box implementations and RunModal move to driver.Shown() or shown_. I should still grep for any other caller of the old names. Behaviour must not change: tests should check that the loop still ends when the main frame closes, and that the form below still gets reactivation after a box or modal form closes.